The calendar screens depend directly on the concrete main-window class and poke at its internals. They hand it in as the dialogs' parent and write the celebrants label widget straight through its LblCeleb member. Sources are also being sorted into subsystem folders, and this file still includes headers by bare name. I want the calendar registration to speak only to a narrow main-window interface with folder-qualified includes, so the calendar code no longer reaches into the shell's widgets.

Today registerCalendarScreens takes a TMainFrm reference. It builds TPersCelebrDlg, TCelebritiesDlg and TBirthdayDlg with &main as the parent. Its "Celebrants" screen sets main.LblCeleb's text directly and then calls main.setCelebrants when celebrants are found. That ties the calendar code to the shell's concrete window and one of its child widgets. The citizen and search registrations are moving to a MainWindow abstraction from widgets/MainWindow.h, so this file should do the same.

I'll change the signature to take MainWindow&. The dialogs get main.widget() as their parent, which keeps the Qt ownership that &main gave. The label write becomes main.setCelebrantsLabel(c.label). TMainFrm gains a setCelebrantsLabel that wraps LblCeleb->setText, and it registers itself through setInstance in its constructor and clears it in its destructor. The lambda still captures main by reference, so the window has to outlive the registered screens, just as before. The shared registration code still passes a TMainFrm, which should bind to the new parameter if TMainFrm derives from MainWindow; that needs a check. The declaration in the header also has to change to match. Includes become folder-qualified, with UntMain.h swapped for widgets/MainWindow.h.

A test should show that the dialogs are still parented to the main window, so they close and are destroyed with it. It should also show that the celebrants label on the main window gets today's text through the new setter, found or not. When celebrants exist, setCelebrants must still receive the names, day and month.